When kurvo-batch is asked to draw a graph and also write a data file, a failure can still leave files changed. For example, if the output file cannot be written, an image the user had at the graph's path has already been overwritten. A failed run should leave no new file and should not touch any file that was already there, including an earlier graph image.

Today the graph-image function does two jobs. It draws the image as PNG, SVG or PDF, then writes it straight to `image.path` through a QSaveFile. That write is atomic for the image alone, but it happens as soon as the graph is drawn. The batch run probably draws the graph before it tries the data file. So when `-o` points into a missing folder, the run reports the failure, but the old `.png` at the graph path has already been replaced. Deleting the image after a later failure would not help, because the earlier file would still be lost. Holding onto a temporary file across calls would spread file handling into the drawing code.

I'll split drawing from writing. The function becomes `RenderGraphImage`. It keeps the same checks for no calls and for a width or height of zero or less, and the same message when drawing produces nothing. On success it puts the bytes into a caller-supplied string and touches no file, so the QSaveFile include goes away. The caller can then do all the work that might fail first and write the files only at the end, probably through the same save path it uses for the data file. The header comment and every caller need updating. The batch tests should compare whole file contents, not just names, and cover a pre-existing `old.png` with an unwritable output, a combination that was not estimated, and an unknown image extension.